The equivalence test for the 12 dB voice filter compares the frame path of Filtre12Db with the plain per-sample loop. It covers a per-sample cutoff source and the no-per-sample case. It never covers a per-sample source whose modulation and resonance buffers are absent. In that case the buffers are meant to read as 0, and a divergence there between the frame path and the reference loop would go unnoticed. The test should also cover this case and check the same bit-identical samples and state, so that the frame path stays trustworthy for every way a voice can set up its sources.

The test TrameCommeLaBoucleQuiConcoitChaqueEchantillon walks every table case, design kind, sample rate and output shape. For each it prepares two identical CFiltre12dBVoix instances and filters a frame with the frame path on one and the per-sample reference on the other, then asserts bit-identical samples (MemesBits) and matching state. The innermost loop toggles iParEchantillon between 1 and 0, and Prepare always receives m.data() and r.data(). So a per-sample source with null buffers never runs, although the filter is expected to read such buffers as 0.

I want a third mode, not a separate test, so that it inherits the whole matrix of cases, rates, output shapes and the gliding level. I replace the two-valued loop with iMode over 0, 1 and 2. Mode 0 is per-sample with buffers, mode 1 is not per-sample, and mode 2 is per-sample with nullptr for both buffers. I derive iParEchantillon and a bTampons flag from iMode and pass nullptr to Prepare when bTampons is false. A not-per-sample mode with null buffers seems redundant, since the buffers probably aren't read then, so three modes are enough.

The diagnostic string currently prints "per sample" and the flag. With three modes that is ambiguous, so it should print the source mode number instead. That keeps a failing case identifiable.

The case counter goes through cas_reduits::Garde(iCas++, 7), so adding a mode changes which combinations a reduced run keeps. That is acceptable, because a full run still covers everything. In the frame loop's comment in the filter source, "Suivant" and "Cibles" become wording about a callable that reports whether the targets may have changed and a loop that reloads them. In the header, the bConceptionValide comment points to "the sources above" rather than "mSources". I only adjust those comments and leave the code as it is. The test should pin down that with absent buffers the frame path matches the reference bit for bit in both samples and final state, including on the non-finite and tiny inputs.